When an object is taken out of the pool without sending a notice and is then deleted, the filter panel still has a row pointing at it. On the next rebuild the panel should quietly drop that row rather than ask the freed object anything, so hosts cannot crash.

The test fills the pool with "1", "2", "3" and builds the panel. It then calls pool->Remove on the middle lamp with the flags false, true, false, which I read as a silent removal. After that it deletes the lamp and calls panel->Rebuild(). The panel probably keeps its row entries and queries each object, for example for its name, while rebuilding. If it does that for a row whose object is gone, it reads freed memory. Rebuild should first check its rows against what the pool still holds and drop any row whose object is no longer there. It must not touch that object. Relying on a notice would not help, because this removal sends none.

The remaining rows must keep their order. The test should pin down that Names() gives exactly "L0", "L2". That shows the stale row is gone and the neighbours are unchanged. I still need to confirm the exact meaning of Remove's flag arguments. I also need to check whether other paths that walk the rows before a rebuild, such as painting or selection, make the same check.